Full drawing passes are always split into bands across threads, with no way to turn that off. When a banded picture looks wrong, there is nothing to compare it against. A user should be able to set EKAPI_BANDS=off in the environment to have every full pass drawn in one thread.

Today `DeviceContext::bandCount` always returns `std::max(2, QThread::idealThreadCount())`, so every full pass is split into at least two bands. To tell a banding fault from a drawing fault, I need the same picture drawn in one thread, and I want that from the environment rather than from a rebuild. When `EKAPI_BANDS` is exactly "off", `bandCount` will return 0, meaning no bands. Any other value, and an unset variable, keep today's count. The header comment on `bandCount` has to say this too.

I read the variable once, into a namespace-scope constant initialised when the library loads, rather than calling `getenv` on every `bandCount` call. That way no pass in a run can be drawn differently from another if the environment changes partway through. The catch is that 0 is a new return value. I still need to check that `bandContexts(0)` and every caller of `bandCount` treat zero as "draw in one thread" and don't divide by the count or build empty bands. A test should pin three things: "off" gives 0, unset gives at least 2, and near values such as "OFF" or "0" give at least 2. Because the value is fixed at load time, those cases need separate processes.